The net reader can only load a net from a file path. A caller that already holds the file's bytes in memory has to write them out to a file just so they can be read back. That caller needs to read a net straight from memory, with the same failure message and content digest as a file read, so the result behaves like a file that was read. Failures from reading a file should also report the system's error number.

Today read_net stats the path for its size, reserves the store, builds a NetBuilder and a NetFileScanner, and runs parse_xml_file while filling a ContentDigest. On failure it abandons the builder and returns "Can't open input file\n" with only the parser's message. An in-memory entry point needs all of this except the source of the bytes. So I'll pull the shared body into a helper that takes the size and a callable that parses into the scanner and digest. read_net then passes parse_xml_file, and the new read_net_bytes adds the bytes to the digest itself and calls parse_xml_string. Copying that body into a second function would let the two drift apart.

While I'm in the helper, the error it returns will also carry parsed.system_error(), and the header comment will say the system's error number comes through when the file could not be read. Tests should check that bytes and the same file yield identical models and digests. They should also check that malformed bytes fail with the "Can't open input file\n" message.